The style menu's "Create Style from Selection…" and "Manage Styles…" entries are still placeholders. The dialogs that are meant to back them need the form dialogs to do more than they do now. Each row's field should carry an accessible name that matches its label. A row should be able to offer context help. Number fields should let a dialog tell which values the writer actually changed. The spin-box helper that sits privately in the image and text-box properties code should be shared by all dialogs, so each one does not rebuild it.

At present FormDialog hands out only its QFormLayout and its button box, and callers add rows with addRow directly. Nothing in that path gives the field an accessible name or ties it to a help topic. The image and text-box properties dialogs build their spin boxes through a file-local spin helper. The toolbar has its own ask_style_name, which also calls addRow directly. The upcoming style dialogs need all of these, and some of them need to know whether a number was edited, so that untouched values are not written back.

My plan is to give FormDialog an optional HelpService pointer and an add_row method. add_row sets the accessible name from the label. When a topic is given, it stores the topic as a "help_context" property on the field. If help has been set, it wraps the field with with_help and makes the field the wrapper's focus proxy. It always returns the field itself, so callers keep a typed handle even when the wrapper is what sits in the layout. This has a knock-on effect in finish: its tab-order pass reads the widget out of the layout, which would now be the wrapper. So it must follow the focus proxy before checking the focus policy and chaining the tab order, or the real field drops out of the keyboard order.

I am moving spin into this file as number_field, which also records its opening value in an "opened" property. The companion changed() compares against that property. Remembering the original beside the widget is simpler than having every dialog keep parallel variables. The two properties dialogs switch to number_field. ask_style_name moves out to a separate style-commands unit that takes the window. Tests should pin down several things: the accessible name equals the label; the tab order reaches the wrapped fields; changed() is false until the value moves and true after it does.